In a drop-down list combo box the parent misses changes of choice. Moving a closed list with the arrow keys or End changes the shown item, yet no CBN_SELCHANGE arrives. Moving a dropped list's highlight by keys and then clicking elsewhere to close it sends no notice either. Typing a letter does nothing, although users expect it to jump to the next item that starts with that letter, ignoring case. The parent should hear about every real change once, and never about a non-change, so that what it shows stays in step with the box.

Today OnKeyDown passes arrow and paging keys to the list with WM_KEYDOWN and then calls ShowHighlight, but it posts nothing. Close hides the list and posts only CBN_CLOSEUP. Only Pick posts CBN_SELCHANGE. So a closed list moved by End shows Beta while the parent is never told, which is exactly what the existing "key END" case records with picked false. The edit's procedure also has no path for printable WM_CHAR in a drop-down list, so letters have no effect.

For a closed list I plan to read the list's LB_GETCURSEL before and after forwarding the key and notify only if it moved. That keeps UP on the first item silent, and it makes DOWN then UP tell twice, once per step. For a dropped list, telling on every highlight move would be wrong, because Escape is meant to cancel. Instead Close compares the selection with the item remembered when the list opened (kOpenedAt) and notifies if they differ. Pick then records its own selection there, so a Return or F4 pick is told once and not again at closing. I still need to check that Escape restores the opened item before Close runs, since the existing escape cases expect zero notices.

For letters, the edit forwards WM_CHAR above space to the combo when it is a drop-down list. A lookup searches from the item after the current one and wraps around, comparing the first characters case-insensitively, and returns -1 if nothing matches. Because the search wraps back to the current item last, typing "A" on Alpha stays on Alpha with no notice, and "z" finds nothing. A letter follows the same rule as the arrows: it is told at once when the list is closed, and on a dropped list only the highlight moves until the list closes.

In the test, the bool field has to become a count, because DOWN then UP now yields two notices. The cases should cover a click elsewhere after DOWN (Beta, one notice), END, DOWN and UP on a closed list, DOWN then UP, the letter cases "b", "A" and "z", and F4 with "b" both left dropped and then taken with Return. The assertion compares the CBN_SELCHANGE count directly with the expected number.